When a dictionary won't load, the message is too vague. Any file whose first line isn't the header gets the same "not a LEXOR dictionary" text, whether it is empty, binary, or has some other first line. When a file does load but isn't in the game's own form (Windows-1252, CR LF), nobody is told, even though the game may not handle it and some windows save back over it in that form. A count mismatch gets its own separate box.

Each load should say in one box what the file actually is and how it differs from the game's form. Every box from a window should carry that window's title.

Today LoadDictionary takes eight arguments: services, window, dialog, target list, path box, preparation callback, a title used only for the no-words box, and the dropped path. After reading, it switches on ReadResult::Status and shows a separate message per case. BadHeader gets NotADictionary, which names the file and says the first line is not "Lexor Dictionary Volume". Truncated and MoreThanDeclared each get a count message. ReadError gets ReadFailure. All of these are titled kTitle except the no-words box. So an empty file, a binary file and a file with a stray first line all read the same, and a file that loads in UTF-8 or with LF line ends says nothing at all.

I'm gathering what a window hands over into a Loader struct: window, dialog, target, pathBox, prepare, one title for every box, and savedOver. This replaces the long argument list, which would otherwise grow again. The switch then only decides the text, and a single Message call at the end shows it when the text is not empty. NoWords keeps its message. EmptyFile, NotText, BadHeader, Unmappable and ReadError all go to NotLoaded(path, result), which words the specific reason: it quotes a shortened first line with control characters replaced, and lists the lines that have unmappable characters. Every other status, including a plain Loaded and both count mismatches, goes to FormFound(path, result, savedOver). That function combines any difference in form with any count disagreement into one text. It returns an empty text when the file is in the game's form and the count agrees, so a clean load shows no box. Clearing the path box when the target ends up empty stays as it was. The LoadedFile field read becomes result.

Every caller of LoadDictionary has to build a Loader and choose its title and savedOver, and any code that read loaded.read needs updating. Tests should check these cases. A clean Cp1252 CR LF file with a matching count shows no box. A bad header quotes its first line. An empty or binary file gets its own reason. A UTF-8 file with a wrong count produces exactly one box under the window's title. A failed load still empties the path box.